While a message box is open, the game's own loop stops running, so the game window stops handling events. Parts uncovered by the box or by other windows stay unpainted. Closing the window, SIGINT or SIGTERM does nothing until the box is dismissed. Losing the window to another client does not end the game either. The window should stay painted and respond to a close while a box is up, and a lost window should end the game as if it had been closed.

Right now setVideoMode only records the top-level handle in vars::windowHandle, so message boxes are owned by the window. Nothing drives SDL while a box is modal. To fix that I give the header two functions. closeRequested pumps events and peeks for an SDL_QUIT without removing it. That way the main loop still sees the quit after the box closes. keepWindowAlive pumps events, drains every event except quit, and remembers whether an expose or a gained activation came by. It answers platform::BoxWatch::close when a quit is waiting. Otherwise, on expose or activation, it pushes the whole video surface with SDL_UpdateRect, because that surface holds the last picture shown. Dropping the other events is fine because the game loop ignores them anyway, and leaving quit in place matters.

I register the hook through platform::setBoxIdleHook at the end of setVideoMode, so the platform layer calls it about every 16 ms. I clear it in quitMedia after SDL_Quit, so no box calls into a stopped SDL. Window loss goes through platform::quitWhenWindowLost, which turns the window's destruction into the same quit event. The header now needs platform/platform.h for BoxWatch. Tests should check three things: a quit event survives both closeRequested and keepWindowAlive, other events are drained, and the hook is unset after quitMedia.